When the system refuses to start one of the helper threads used to read a file in parallel, readWholeFile should not crash the process. The file should still be read completely and correctly, even with fewer threads, so that resource pressure never takes down the application.

readWholeFile splits the file into parts and starts one thread per part beyond the first, via threads.emplace_back, then reads part zero on the calling thread. If std::thread construction throws std::system_error partway through the loop, the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. So a transient failure to start a thread ends the whole process instead of just slowing the read.

I want to catch std::system_error around each emplace_back and read that part synchronously on the current thread instead. Naming the per-part work as a lambda lets both paths share it. The alternative, joining the already started threads and rethrowing or returning an error, would turn a recoverable condition into a failed read. The existing failed flag keeps working unchanged for read errors. A test would inject thread-creation failure, probably through a seam, and check that the full, correct contents come back with no termination.